The printed sheet shows the free areas "PL du volet", "PL avec grille" and "Passage libre (minimum)" with two real decimals, copying the result grids. The sheet should keep its own format instead: round these areas to one decimal and write them with two, so 17,21 dm² prints as 17,20 dm². A tunnel or ceiling shutter's "Surface réelle" keeps its two real decimals.

In ProduitSelectionne, the shutter's free area and the area behind its grille go through Nombre(2, …). That prints two true decimals, matching the result grids, and a comment says so on purpose. The sheet is meant to follow its own convention instead: the value rounded to one decimal, then written with a fixed two-digit fraction. Nombre(2, Arrondir(1, x)) would not do that reliably, because it probably writes whatever digits come out and not a fixed "X,X0". So I use FormatNombre().fixe(2, Arrondir(1, …)) and include FormatNombre.h. The same applies to "Passage libre (minimum)" in DonneesTechniques, so all three lines agree. "Surface réelle" for Hovimat and the velocity line stay as they are.

The mode test that compared the sheet's "PL du volet" and the grille hint against the grid cell text no longer holds, so I drop those checks and the <algorithm> include they used. The sheet tests should pin down the exact strings: 17,21 → 17,20, 15,72 → 15,70, 10,06 → 10,10, 9,19 → 9,20, and 21,79 → 21,80 for the Krabel VH1 case. They should also check that 19,49 as "Surface réelle" stays 19,49 while its minimum passage becomes 19,50.